Frame bytes are written as hex in two places that do not agree. The poll texts use "00, 05, 04". The monitor's failure panel has its own helper that writes "00 05 04". There should be one hex formatter that gives the comma-and-blank style by default and can take another separator when a caller wants one, such as a single space or nothing. Existing output must stay the same, and the monitor's failure panel should keep showing space-separated bytes.

Today FormatFrameHex(bytes, count) writes two upper-case hex digits per byte and always joins them with ", ". A count of 0 or less, or a null pointer, gives an empty string. The monitor model does not use it. It has its own snprintf-based Hex helper that joins bytes with a single blank and fills m_failure.strSent and strReceived. The two routines do the same job with a different separator, so I want one routine with the separator as a parameter. I don't want a second copy for the blank form.

I'll make the separator a std::string_view that defaults to ", ". Every current caller then compiles and prints exactly what it does now. The reserve size becomes count * (2 + separator length) and no longer assumes 4. MakePollTexts gets a matching defaulted hexSeparator and passes it through to FormatFrameHex. The monitor model drops Hex and calls FormatFrameHex with " " on the already-clamped lengths. An empty separator must work and give "0AFFAB7F". A single byte must never get a separator. Non-positive counts must still return "" whatever the separator is.

The test keeps every default-separator case, called through the two-argument form so the default value itself is checked. I'll add cases for " " on the full request, "" on mixed bytes, one byte with " ", and a negative count with " ". A null entry in the table means the default, so each case goes through the overload it means to exercise.